The ARB program lexer's readFloat builds a number by accumulating digits in a double. Because it rounds at every step, a literal such as 0.584e11 can come out a few ulps away from the nearest double. The float it finally stores can then land on the wrong side of a halfway tie. Literals should read as the correctly rounded double, the same value the C++ compiler gives for the same text.

Today readFloat runs result = result * 10 + digit over the integer digits. For the fraction it keeps a separate scale, and it stops using digits once kSignificantLimit (1e17) is reached. Each multiply and add can round, so the result drifts away from the true value. The drift matters most when the double is then narrowed to float: 0.584e11 lies exactly halfway between two floats and must tie to the even one, 58399997952, and any error in the double breaks that tie. I could try to patch the arithmetic, but that never gives correct rounding. Instead I'll gather the significant digits and a decimal exponent, write them out as a "0.digits e exponent" string, and convert that string once, probably with strtod. The spelling keeps up to 800 digits. Any nonzero digit past that sets a sticky flag, and a trailing digit 1 stands in for those digits. The exponent is bounded so that enormous values still go to zero or infinity. Leading zeros are never kept; those after the point only move the exponent.

The test should pin down that halfway case and an ordinary value, 0.1. It should also cover 123456789e-17 with its digits before an exponent, 3.4028234e38 near FLT_MAX, and 2.2250738585072014e-308, the smallest normal double, which becomes 0.0f as a float. Finally it should check 9007199254740993, which must round to 2^53. For each case the test compares both the double and the float cast against compiler literals.